A generator or filter package that carries Motion Templates but has a blank plug-in payload path is quietly treated as a templates-only install. It places its templates and gets no install folder. Such a package is broken and should fail with the missing-payload-path error, placing nothing.

Right now `InstallEngine::install` decides `templatesOnly` from two facts: the trimmed `bundlePayloadPath` is empty, and `hasMotionTemplatePayload()` is true. The package type is never checked. A generator or filter whose payload path is blank or whitespace, and which also lists templates, therefore skips `installPluginPayload` entirely. It never reaches the check that reports "Embedded payload path is missing". A plug-in package always needs an install folder, so this hides a manifest error. I'll add `package.type == catalog::PackageType::template_` to the condition. A blank path on any other type then falls through to `installPluginPayload`, which should report the missing path.

The comments on `templatesOnly` and on `InstallResult::installPath` need to say "template package". The test should loop over generator and filter with a whitespace-only path plus a templates folder. It should assert the exact error message and that the templates root was never created. That last check also pins that the failure happens before any templates are placed.